Pages can hand a file to its associated desktop program, but they have no way to pass a link such as "tel:0123" to the program the desktop has registered for that scheme. Pages that start phone calls or mail need links to reach the user's own handler. A page must not be able to open local files through a link.

Today the opening header declares only isProgramMimeType and launchAssociated. launchAssociated takes a resolved filesystem path, checks it and hands it to xdg-open. Nothing accepts a bare "scheme:rest" string, so the desktop interface cannot offer a link opener. I am adding launchLink(uri, launch) next to launchAssociated, and it needs <string> in the header. It returns ShellExecute codes like its neighbour. It returns NoAssociation when the text has no plain scheme (a letter, then letters, digits, "+", "-" or ".") or when xdg-mime names no default for x-scheme-handler/SCHEME. It returns shell::Ok once xdg-open has started, or immediately when launch is false.

I could route links through shellOpen, but a path API would read the URI as a file. I also refuse "file:" with AccessDenied, because a file link would open local files past the checks shellOpen makes. I reject control characters too. SystemServices, the desktop interface, the headless desktop (which records the link in its transcript) and the bridge desktop all need an openLink. Tests should cover a missing or empty scheme, a scheme starting with a digit, control characters, mixed-case "FILE:", and launch=false returning Ok.